The clock exports build their JSON replies by hand. Each one opens the reply, writes its braces and brackets one character at a time, and has to remember to close the reply at the end. The nearby-seed writer leaves its object open and relies on every caller to close it. A missed brace or bracket only shows up as malformed JSON on the page. I want every reply object and array to close itself so a writer cannot forget, and seeds formatted by the shared number-text code. The JSON the page receives must not change.

Today `okReply()` clears the shared reply buffer, writes `{"ok":true`, and hands the `std::string&` back. Each export then appends its fields and must finish with `reply += '}'` and `return reply.c_str()`. Arrays are written by hand as well: `appendJsonKey`, then `'['`, then `appendJsonComma` before each item, then `']'`. `appendNearbyJson` is worse. It opens a `{`, and the nearby and saw exports each close it themselves, with the saw adding its `"words"` field first. Nearby even folds the closing of its array and its reply into one `"]}"`. None of this is wrong today, but the structure lives in the callers' heads, and a missed or doubled `}` only shows up as a broken reply.

I want the structure to come from scope. `okReply` will take a callable that writes the body, and it will open and close the object itself. `JsonObject` and `JsonArray` will open on construction and close on destruction, handling the key and the separating comma. The same shapes are being moved to in the other export files and in the shared reply code, where `fieldFailureReply` becomes a second `failureReply` overload. So this file should follow the common pattern and not invent its own. I considered a smaller helper that only closes the reply, but that still leaves arrays and the open-ended nearby object by hand, which is where the risk is.

`appendNearbyJson` becomes `appendNearbyFields`. It writes only the fields, and the caller puts a `JsonObject item` around it. The saw can then add `"words"` inside the same scope before the object closes.

Ordering matters because closing now happens at a scope's end. In dates, times and saw, more fields follow the array: `"note"`, `"distinctSeeds"`, `"moreChecks"` and the hit fields. So each array goes in its own inner block, and it closes before those fields are written. In nearby the array is the last thing, so it can live until the end of the lambda. `tarvex_clock_check` collapses to `reason.empty() ? okReply() : failureReply(reason)`, which relies on the no-argument `okReply` giving exactly `{"ok":true}`.

Times still writes bare strings into its array with `appendJsonComma` and `appendJsonString`. I need to confirm that the comma logic sees the `[` that `JsonArray` writes, so the first string gets no leading comma. I also need to confirm that `JsonArray` and `JsonObject` place the comma before their own key correctly when earlier fields precede them.

Seeds switch from `formatSeed` to `hex8Text` from `core/number_text.h`, and that header gets included here. I must check that `hex8Text` gives the same digits, width and letter case as `formatSeed` did. Otherwise every seed the page shows or matches on would shift. `clock/clock_text.h` is probably still needed here for dates and times, so it stays.

Tests should compare whole replies byte for byte against what the exports give now. They should cover clock_check's bare success reply, and dates for a seed with no delay in the year, which gives an empty `"dates"` array followed by `"note"`. They should also cover a times reply with several strings, checking the commas. For nearby, test both an empty and a non-empty `"rows"`. For saw, check that each fit carries `"words"` inside its object, and test `"moreChecks"` both as a number and as null. One more test should confirm that the seed text is unchanged for a few values, including ones with leading zeros.